Several places hand work from a background job back to the owning object's thread using the same long queued-invocation call: session observations and reports, the worker failure path, the timer exception reporting, and the remote view. We want one shared way to post a call to an object's thread, so the pattern reads the same everywhere and can be changed in a single place.

In this file, `Session::record` and `Session::writeReport` each run disk work off the GUI thread. When the work succeeds, they queue a lambda back onto `self` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. One lambda calls `observationWritten(noPicture)`. The other passes the report message to `status`. The same idiom is repeated in Worker, the Vrthreads exception reporters and the hand-over, and twice in RemoteView. Every copy has to remember the queued connection type. Leaving it out would quietly change the semantics.

I'll put a small `platform::postTo(target, callable)` helper in `platform/Post.h` that always queues. Each call site then becomes a single line, and the captures stay the same. I'm not adding a signal or a per-class slot, because the lambdas already capture exactly what they need. The helper must keep today's behaviour, which a test should check. The callable runs later on the target's thread, never synchronously, including when it is called from that same thread. It should probably also be dropped if the target is destroyed before the event runs. Move-only captures such as `read` in RemoteView must still compile.